Times and time stamps read from Firebird are truncated to milliseconds, which loses the server's 1/10000-second precision. Callers need the full stored resolution from both time and time stamp reads. The packed-decimal helper here should also stop living in this values header.

Right now TimeStampFromFirebird divides the ISC_TIME by 10 through MillisecondsFromFirebird and then splits that into hour, minute, second and a fraction from 0 to 999. Cursor::getTime does the same division. So the last digit Firebird stores is lost. The public contract is changing: TSQLTimeStamp's fraction and getTime's value become ten-thousandths, from 0 to 9999 and 0 to 863,999,999. That means I compute the fields straight from the raw time. Hour is time / 36000000, minute is time / 600000 % 60, second is time / 10000 % 60, and fraction is time % 10000. getTime just passes the raw value through. I keep MillisecondsFromFirebird and DateTimeValue, because the TDateTime path is probably still built on milliseconds. The header comment on TimeStampFromFirebird needs the new unit.

MakeBcd goes out of this header. getBcd now calls packed::FromScaledInteger from a packed-decimal header, and TBcd's comment points there too. Without MakeBcd the fb_values source no longer needs <algorithm>. Tests should pin 23:59:59.9999 coming back as fraction 9999 and getTime returning 863,999,999. They should also check that a decimal column still packs the same digits through the new helper.